The field display-text routines (GetFieldText and its relatives) are member functions of CorvalinPDB. That keeps the class header large and ties every text formatting detail to the database type. The wanted outcome is free functions that take the database as an argument. This test and the other callers should keep working unchanged in behaviour once the members are gone.

In this sync test fixture, both the helper that collects first-field texts and the one that applies a change map read each record's field 0 through db.GetFieldText(i, 0, text, sizeof text, 0). CorvalinPDB is losing that member, along with the rest of the display-text family and the record-header text helpers. Their declarations are already documented as living in display_text.cpp, so display_text.h is the natural home for free-function versions. I could have kept thin member wrappers that forward to the free functions, but then both spellings would live on and the class would stay cluttered. Converting the callers is the cleaner option.

The fixture therefore needs display_text.h and calls GetFieldText(db, i, 0, text, sizeof text, 0) with the same arguments. The buffer size, the terminator rule and the empty text for a missing record or field should stay as they are. While I am in the includes, I'll move database_messages.h into alphabetical order. The same call-site edit goes into the other test helpers, the bench (which also calls FindInField and FindAgain, so it picks up search.h) and the handheld tool. The existing record-text assertions cover the behaviour, so no new test is needed.